When bitstreams are added from the library to the upload list, the check against what is already on the unit reads the names from the Loaded Bitstreams list widget's model. That ties the upload list's rules to whatever a view happens to display. The check should use the unit's own record of its contents, the same one the other unit-facing commands now share.

Right now UploadListPanel::AddLibrarySelection builds its onUnit list by copying loadedList_->BitstreamModel()->Names(). That is the display model of the Loaded Bitstreams view, which UnitOperations fills after a refresh. So the duplicate check depends on the view having been populated, and on it being current. Unit state is now being moved into a session object. UnitOperations drives it and has a ShowUnit that pushes the session's snapshot into the loaded list. DocumentCommands already reads unit_.Snapshot().names in place of the loaded model. The panel should do the same, so that every "already on the unit" decision reads one source.

I'll pass a const session::UnitSession& into the constructor right after the library index, keep it as unit_, and update the header comment. The loaded list stays a parameter, because the panel still reads its selection for other actions. In the add path I'll bind a const reference to Snapshot().names rather than copy. That is only valid if Snapshot() returns a reference whose lifetime covers the Change call, which I still need to confirm. Callers that construct the panel, and probably the test fixtures, need the extra argument.

A test should add a library entry whose name is in the session's snapshot but not in the list view's model. The addition should be treated as already on the unit. A second case should check that a name absent from the snapshot is added normally.